Reading a unit's relay file blocks the monitor window until the download is done, so one slow or missing unit freezes the whole screen. Relay reads should run the same way as the other unit polls: started by the cycle and answered in the background, without holding up the window. A stale relay file also needs different handling. Today it is thrown away like a broken one. Its values should be stored so the operator still sees the last known readings, but the read must still count as a failure toward giving the unit up.

Right now the relay tests call `rig.cycle().ReadRelayUnit(rig.transfer1, 0)` and take its bool as the result. That works only because the read happens on the calling thread, using whatever transfer it is handed. The cycle no longer holds its own links and transfers. It is built around an engine that takes work keyed by unit and sends the answer back through a callback, and `PollUnit` already returns whether it started rather than whether the poll succeeded. `ReadRelayUnit` has to take the same shape, a unit and a pass. Once it does, these call sites no longer compile, and the return value no longer means a good read.

I could keep a synchronous overload only for the tests. That would test a path the program never takes, and it would skip the in-flight and generation checks that decide whether an answer is applied at all. So the tests should drive the real asynchronous path. The rig gets a `readRelay(unit)` helper built like its `poll`: start the read on the tick pass, settle until no exchanges are out and no retry is running, then report success when the unit's `ItemFailureCount` is back at -1. That gives each test a plain bool again and keeps the assertions readable. One thing to keep in mind is that settle gives up after a bounded wait. A read that never answers therefore looks like a failure and does not hang the test.

The bad-files test needs real restructuring. Its loop checks three things for every case: the read fails, the failure count rises by one, and `unitItem(1, 0)` stays 0, so nothing half-stored leaks through. Under the new rule a stale file breaks that last check on purpose, because its values are stored. Stale data therefore leaves the table and gets its own block after the loop. That block checks that the read fails, that the failure count still advances in sequence, that field 1 now holds 22, and that `ItemRB0 + 7` holds 1, taken from the good data line. Order matters here. If the stale case ran first, the stored 22 would break the "nothing half-stored" check for every case after it.

The missing-file read (HTTP 404), the empty notice log in download mode, and the given-up lamp all stay at the end. The 404 read still has to count as a failure after the stale one. The lamp still has to end at `Lamp::GivenUp` once the failures have piled up.

The other tests change only at the call sites. The unit without a usable name is still expected to fail at once with a failure count of 4 and a given-up lamp, now observed through the helper. The proxy test still reads `rig.transfer1.AccessType` after each read. The engine's transfers forward to `transfer1` under the rig's mutex, so the access type probably still lands on that object, but I should confirm the forwarding passes the proxy choice through rather than keeping it on the wrapper.

What the tests should pin down: a good relay file stores the Ain fields and skips the non-Ain ones, exactly as before. Each kind of malformed or foreign file fails without storing anything. A stale file stores its values and still counts as a failure. All of this holds when the result arrives asynchronously rather than as a return value.